Every reader of a preference has to pick the matching typed getter and pair it with a separate default constant. ProfileService, for example, reads the profiles list with getString and falls back to profilesDefault by hand. Nothing ties a key to its type or to its default, so a caller can use the wrong accessor or forget the fallback. Preference keys should carry their own type and default. ProfileService and the other callers should read and write through them, with stored behaviour kept the same.

Today ProfileService::load reads the profiles JSON with m_store.getString(PrefKeys::profiles) and falls back to PrefKeys::profilesDefault. It reads the active id with getString, which returns an optional. setActive, add and saveProfiles all write through setString. The key is only a name, so the type and the default live at each call site. The store is moving to keys that know both. get(key) returns the value, or the key's default when nothing is stored. find(key) returns an optional for callers that need to tell "absent" apart from "default". set(key, value) infers the type. I could keep the old string-based accessors next to the new ones, but two ways to do the same read would let the mismatch creep back in. So I move ProfileService over fully.

The important edge case is the active profile. "No stored active id" has to stay distinct from any default, because load only picks an active profile when the optional is set. That read therefore uses find, not get. The profiles text can use get, because a missing value should still parse as the default list. LocaleController, DesktopIntegration and the tests move the same way. Raw removal and contains calls now take the key's name. A test should check that load with nothing stored gives the default profile list and no active profile, and that setActive and add persist the id so a reload restores it.